A forecast asked for without a cooling setting always holds the zones' flows fixed, even when the live run is under automatic cooling control, so what it predicts does not match what the caster will do. When no cooling is given, the forecast should cool the way the live run does. Callers should also be able to ask for that behaviour explicitly as "control".

Today ReadPlan accepts only "hold" or "curve" for the request's "cooling" field and defaults to "hold". Any other value throws invalid_argument. The live run, though, can run in a mode other than Plant, and its control loops then adjust the zone flows. A forecast that holds them fixed answers a different question from the one the operator means. I read the live mode from InitData->VoCoolingControl->Mode(), falling back to Plant when either InitData or the cooling control is absent. That choice also sets the default: "hold" for Plant, and a new "control" value otherwise. An explicit "hold" or "curve" is still honoured, so a caller can still ask for the open-loop case. I also store the live mode in plan.Mode, because "control" alone doesn't say which loops to close.

The forecast engine still needs TForecastCooling::Control and a Mode field on the plan, and it has to actually run the loops. That part needs a look. Tests should pin down a few cases. With no cooling control present, or in Plant mode, the default stays hold. In a non-Plant mode the default becomes control. An explicit "hold" is kept even when a loop is active. "control" is accepted, and an unknown word still throws.